Each time the displayed time moves, the energy window's cycle axis has its round ticks recomputed even when its range has not changed. Tick labels are text that must be shaped, so this work is wasted on every step. The axis should be redone only when its range actually changes.

In showCycle I compute top as the largest of 1.05 times the magnitudes of in and out and the axis's current max. I compute bottom as the smallest of 1.05 times in, zero and the current min. So the range can only grow. Today, whenever both are finite, I call setRangeWithRoundTicks, which lays out the ticks again. Most steps leave top and bottom equal to cycleAxis_->max() and min(), so that layout is pure cost. The fix is to compare first and skip the call when neither bound differs. Exact equality is correct here because max and min hand the current values back unchanged when they win.

One doubt: setRangeWithRoundTicks may widen the range to round values. If it does, the stored max and min are those widened values and the comparison still holds. A NaN bound makes the comparison true, but the finiteness check still blocks the call. A test should pin down that repeated calls with unchanged work leave the axis range and ticks as they are, and that a larger value still extends the axis.